At start-up the organizer builds about two dozen windows, all hidden, even though most are dialogs opened only from a menu, from another window or from a reminder: the memo list and editors, the note records, the festival editor and its date dialogs, the quick-reminder windows, and the five countdown settings dialogs. Under Wine each window's controls measure their texts and map megabytes of font file, so start-up is slow and memory is wasted on windows that are seldom opened. Start-up should build only the clock, the notes, the countdowns and the memo board. Every other dialog should be built the first time it is opened.

Today CreateOrganizerForms calls Application->CreateForm in a fixed order for every organizer window but the almanac query, countdown list, settings and support dialogs. That includes Formdjssz through Formdjssz5, Formksts, Formkstsr, Formbwlbj, Formbwlcx, Formbwxg, Formjrbj, Formxzrq, Formxgrq, Formbqcx and Formxsbq. It also hands Formbwlcx and Formbqcx to FmMain as MemoListForm and NoteRecordsForm. The callers guard with checks like "if (Formxzrq)", so they rely on these globals having been made at start. The main window already uses a MadeOnFirstUse template, private to its own file, for the almanac query, countdown list, settings and support dialogs. I want the same treatment for every dialog that is not shown at start.

The clean way is to move MadeOnFirstUse somewhere shared. Application.h looks like the right place, since each dialog file can include it. Then every opener calls MadeOnFirstUse on the global and drops the null check. That means jrbj opening the add and change date dialogs, bwlcx opening the memo editor and memo change dialog, kstsr reopening ksts, and the main menu items N9, N10 and N17. I will not keep MemoListForm and NoteRecordsForm as injected pointers. If they were filled lazily, they would just duplicate the globals. So those members go, and the menu uses Formbwlcx and Formbqcx directly. The countdown settings dialogs are picked by slot, so they need a small lookup. It should first return any settings form already registered for that slot, then make the matching global, and throw for a slot outside the five.

Some edge cases need care. bwlcx still hides Formbwxg before ShowModal, because the memo board may have left it open. With the dialog made lazily, that call has to come after MadeOnFirstUse. In jrbj the row check stays, but it no longer requires Formxgrq to exist. OnFestivalEditor still passes Formjrbj to RunOwnedModal, and I need to make sure that path builds the editor when it is null. Formxsbq and Formkstsr are opened from reminders elsewhere, and those call sites still need a look. Once the calls are gone, the start-up file no longer needs the headers for the dialogs it stops making. It keeps bqcx and jrbj.

For tests, the tray-menu fixture should stop setting MemoListForm and NoteRecordsForm. The "items open their windows" table moves into the made-on-first-use check, now extended to N9/N28, N10/N29 and N17/N33. That check should pin down that the global is null before the first click, that a click on either the item or its twin makes the dialog, and that later clicks show the same instance.